Parts of the source no longer match the formatting style the rest of the project follows. Line wrapping and alignment differ between files, such as the settings program's unit table. The whole tree should read as the formatter would write it, so formatting checks and reviews stay free of layout noise.

Today kSettingsUnits is written with velfw::UnitTable( at the end of the declaration's line and each entry on its own line beneath it. The formatter, with the wider line limit it probably now uses, lays the call out differently. It puts the "Forms" unit and kv::kLibraryUnits on the call's first line and aligns the remaining TUnit entries under the opening parenthesis. The comments about the slider's hand cursor and about "Application forms" finishing first stay on their own lines above their entries. Nothing else changes: the same units appear in the same order, with the same init and done functions. Startup and shutdown order are untouched.

I could fence the table with formatter-off markers to keep the one-entry-per-line layout. But the tray and saver unit tables, and the wrapped calls, lambdas and loops in the tests and forms, get the same treatment. One consistent pass is simpler than a growing set of exceptions. The build should still compile, and the formatter check should report nothing left to change.